The whole-game test checks that each refusal notice stands between roughly two and four seconds, and it also waits for the "Další skok" chain notice to clear. When a timing drifts, the log gives no measured durations. The test should print how long each notice actually stood.

In the refusal loop, `wait_notice_gone(clicked)` returns the milliseconds the notice stood. The test stores that in `stood` and only asserts it is above 1900 and below 4000. A failure message tells us a bound was crossed, but a passing run tells us nothing about how close to a bound we are. In the chain branch, the return value of `wait_notice_gone(jumped)` is thrown away, so that duration is never reported at all. I want both values on stdout on every run so timing drift can be seen early.

I'll use `std::printf` with a "[ game ]" prefix so the output sits beside gtest's own lines. That needs `<cstdio>`. For the refusal notice I print the notice index next to `stood`, which makes multiple notices easy to tell apart. For the chain notice I print the returned value directly and still add no assertion, since this is only meant to give visibility, not new limits.